The temporary-file naming constants encode the nine-digit width of the counter only in a comment and a bare literal inside the length sum. If someone changes the counter limit, the stem cap silently falls out of step and names can exceed NAME_MAX. Tie these together so a mismatch fails to compile.

Today kTempNumberLimit is 1000000000u with a comment saying "up to 9 digits", and kTempNameExtra adds 1 + 1 + 9 + 4, where the 9 is a separate literal. kTempStemMax subtracts that extra from NAME_MAX. Nothing links the limit to the 9. If someone raises the limit to allow ten digits, the stem stays as long as before. A full ".<stem>.<number>.tmp" name can then be longer than a folder entry may be. That only shows up as a failure at run time, when such a name is actually made.

I will name the digit count as its own constant and use it in the length sum. A static_assert will check that kTempNumberLimit - 1 is 999999999u, the largest nine-digit value. I will also put a comment on the sum saying which characters the 1, 1 and 4 stand for. kTempNameExtra goes away, so any other use of it needs a look. The values stay the same, so the limits need no new test. Still, one check that the longest possible name fits within NAME_MAX is worth keeping.